The free_port helper for picking an unused TCP port on 127.0.0.1 sits in the temp-deployment test support. Tests that only need a loopback port must pull in the whole deployment fixture to get it. The port helper should live in its own small loopback support module that any test can include.

Right now free_port sits in the temp-deployment support source. It opens a TCP socket, binds to 127.0.0.1 on port 0, reads the port the kernel assigned with getsockname, closes the socket and returns that port. It throws runtime_error if the socket or bind step fails. Because of this, the file needs arpa/inet.h, netinet/in.h and sys/socket.h, and the header declares free_port next to TempDeployment, which is unrelated. I want to move it to a loopback support module. The temp-deployment header will include that header, so existing callers still compile. The socket includes can then go from this file, but unistd.h stays because other code in the file probably still uses it.

The function's behaviour should stay the same when it moves, including the race where another process grabs the port between close and use. The Options comment about port 0 should point to free_port() rather than describe the mechanism again. I still need to check that the loopback source is added to the test build target and that nothing else relied on the removed includes. A test should check that free_port returns a port in 1–65535 that can actually be bound on 127.0.0.1, and that a test can call it with only the loopback header included.